The index save and load routines report failures as bare numbers (22, 5, 12, 1), and the same numbers are scattered through the search cache, the fuzzy "slip" search, transliteration and the media database code. Anyone reading a return value, or writing a caller that branches on one, has to guess that 22 means bad input, 5 an I/O failure, 12 out of memory and 1 an unrecognised file header. I want these results to have readable names used consistently across the library, with the header comments written in those terms, and no change in behaviour for existing callers.

Right now vyn_index_save_to returns 22 for a null index and 5 when writing the index magic, a tag's magic or a tag's name fails. vyn_index_save returns 22 for a null index, passes errno through when fopen fails, and turns a failing fclose into 5 if nothing had failed before. On the load side, load_tags returns 22 for a wrong tag magic, for a name whose last byte is not zero, or for a tree that is not a pure UTF-8 tree, and 12 when load_tag cannot allocate. index_load_input returns 1 for a bad header and 12 when make_vyn_index fails, and vyn_index_load returns 22 if *index is already set. The numbers mirror errno values, except that 1 is a private "not an index file" code, but nothing says so at the point of use.

The fix is to give each of these results a name and use it: VYN_INDEX_E_INVALID, VYN_INDEX_E_IO, VYN_INDEX_E_NOMEM, VYN_INDEX_E_FORMAT, plus VYN_INDEX_OK where success is spelled out. The header check in index_load_input must get the format code, not the invalid one; a wrong file header and a corrupt tag record inside a valid file are different failures, and I keep them apart. The unicode source gets an explicit include of vynresult.h; this file and the others probably reach the constants through their own internal headers, which I still need to check.

I could have used the errno macros EINVAL, EIO and ENOMEM directly, since the numbers already match them, but that leaves the format code with no errno counterpart and ties the public API to one platform's errno numbering. One set of library names covers all cases. I leave the fopen failure paths returning errno as they do today. For that to make sense the named codes should probably keep their present values, so that a caller comparing against a number or against errno sees no difference. That is worth confirming where the constants are defined.

This touches more than this file. The search cache header reader, its write_header and load_index, slip_search and slip_push, reserve_results, build_tag_keys, the unicode buffer growth and the media database loaders all return the same bare numbers and move to the names at the same time. The header comments for slip_search and translit_build_keys now describe their results by name. The search cache is also moving from the file checksum helpers to the vyn_crc32_file_sums naming in the same pass. That is separate from the error codes, but it sits in the same code.

A test should check each named outcome, not the raw numbers. Saving a null index gives the invalid code. Loading into a non-null *index gives the invalid code. A stream with a wrong index magic or format byte gives the format code. A valid header followed by a bad tag magic gives the invalid code. slip_search with distance 0 or 3, an empty key, or a key longer than SLIP_MAX_WORD code points gives the invalid code. A round trip of save and load still returns success.